Moving between the two lists by keyboard is a core habit: Enter in the file list should take me into that file's memos, and Esc or Backspace in the memo list should bring me back to the files. Nothing checks this today. The Enter handler focuses the memo list without first asking whether it can take the focus, which other commands already ask. I want Enter to focus the memo list the same guarded way. I want a test that proves the round trip works for both keys and leaves the selected file and its memos untouched.

Today `TQxMainForm::FileListKeyDown` handles Enter by calling `memoPane_.SetFocus()`. That passes straight through to `list_.SetFocus()`. It then selects the first memo row if none is selected and swallows the key. `NewMemo` uses the same raw call when a memo is selected. Yet `TMemoListPane` already has `Focus()`, which goes through `FocusIfCan(list_)` and only focuses the list when it can take the focus. So there are two ways to focus the memo list, and the two keyboard paths use the unguarded one.

The simplest fix is to point both callers at `Focus()` and delete `SetFocus()` from the pane. Then nothing can reach the raw call again. I could keep both and add a check at each call site, but that repeats logic the pane already owns. If someone later adds a caller and picks the wrong method, the gap comes back. With one focusing command on the pane, every caller gets the same rule. Deleting `SetFocus()` also makes the compiler find any caller I miss elsewhere, and I need to check what it reports.

The other direction, Esc or Backspace in the memo list returning to the files, is not in the file-list handler. I still need to find where the memo list handles those keys and confirm both are wired. There is an edge case in `FileListKeyDown` itself. Esc in the file list closes the window when `config_->CloseOnEsc` is set. So the test must send the back key to the memo list and wait until focus has really moved there. Otherwise an Esc that reaches the file list could close the program in the middle of the test.

For the test I need to know which window has the focus in the program's GUI thread. `UserPass.EverythingTypedIsOnDiskAndComesBackWithTheNextStart` already has a local lambda that calls `GetGUIThreadInfo` on the main window's thread. I am lifting that into `Quirnel` as a `Focus()` member so both tests share it, and the user-pass test's two waits switch to `q.Focus()`. Input goes through `SendInput` and is handled after messages, so each step has to wait with `q.Until` and not check right away.

The new test, `EnterGoesFromTheFilesToTheMemosAndEscOrBackspaceComesBack`, seeds two files and starts the program. It clicks the middle of the first file item's icon rectangle so the file list holds the focus, then waits for that. Then it loops over `VK_ESCAPE` and `VK_BACK`. In each pass it sends Enter to the file list and waits for the memo list to have the focus, then sends the back key to the memo list and waits for the file list. `SCOPED_TRACE` names which key failed. Running Enter twice also shows that a second Enter still moves focus after a return, when a memo row is probably already selected.

Afterwards the test pins that the round trip changed nothing else. The selected file is still index 0, and the memo list still shows "電話" and "買い物", the first file's memos. This catches a back key that also moves the file selection or reloads a different file. It ends with `q.Exit()` to check the program is still alive and closes normally. That matters because of the Esc close option.